Several test suites each carry their own copy of the same in-process listener scaffolding. Each copy builds a `qb::server::Server` on 127.0.0.1 in a temporary folder, runs `serve_forever` on a thread, records incoming requests under a mutex, answers through a swappable function, and shuts down by hand. The copies have drifted: some close the socket on shutdown and some do not, and some guard against stopping twice and some do not. This test's `ScriptedServer` should use the shared test listener support instead of its own copy. Its behaviour must not change: same default `/info` answer, optional fixed port, fingerprint, request log and explicit stop.

Today `ScriptedServer` owns a `TempDir`, a mutex, a vector of seen requests, a reply function whose default answers like a quillbox 0.3.3 server, a `Server` and a serving thread. Its `serve` callback records the request and copies the reply under the lock, then calls the reply outside the lock. `stop()` returns early if there is no server. Otherwise it requests a stop, joins the thread, closes the socket and resets the pointer. The destructor calls `stop()`. The other fake servers in the project repeat most of this with small differences, which is the real problem. The fix is a shared `InProcessServer` and `ScriptedListener` in the test support, and the suites derive from one of them or hold one.

Here I hold a `ScriptedListener` as a member instead of inheriting from it, so that `ScriptedServer` keeps its narrow interface: `reply`, `seen`, `last`, `port`, `fingerprint`, `stop`. `reply` wraps the one-argument function into the listener's two-argument behaviour through `set_behaviour`. The default answer has to be installed before `start`, not as a member initializer, so the very first request already sees it. `start(options, false, port)` keeps the optional fixed port. I take the fingerprint from `listener_.server` right after starting.

I drop the destructor and let the listener's own teardown handle it. That only works if `end()` does both of the old jobs. It must be safe to call twice, since a test may call `stop()` and the destructor will still run. It must also close the listening socket, because a test may reopen the same port afterwards. Both of these still need a look in the shared helper. `set_behaviour` also has to stay thread-safe against a request in flight, and it must call the handler outside the lock like the old code did. The tests that stop a server mid-test, reuse its port, and inspect `seen()`/`last()` are what should confirm nothing changed.